The tests cannot reach the case where the in-place fallback for the output, taken when renaming over it fails (say with EBUSY), finds the old file itself refusing to open for writing. We want the preload shim to be able to refuse that open with "Permission denied", as after a permissions change mid-run. That would let an end-to-end test confirm that nothing is written and the refusal is reported.

The shim's open_at already fakes a few failures before calling real_open: it runs raise_at_open, and it answers an O_TMPFILE open with EOPNOTSUPP when VELNOR_NO_TMPFILE is set. The test I want combines VELNOR_FAIL_RENAME with VELNOR_RENAME_ERROR=EBUSY, so the tool falls back to writing out.hex in place. It then needs that open to fail with EACCES, and no variable does that yet. I'll add VELNOR_FAIL_OPEN, holding a name that is compared with strcmp against the path as passed. A bare name like "out.hex" only matches if the tool opens relative to the folder's descriptor, which I should check. The check sits after the tmpfile one and before real_open.

It has to fire only when the access mode is not O_RDONLY and O_CREAT is clear. That way reading the old file and creating the new one still work, and only the reopen for the in-place copy is refused. The header comment gets a matching entry. The test expects exit 255, the message "cannot put the new file in its place: Permission denied", and the output left exactly as it was.